The engine-run tests check picture placement twice, once against LibreOffice's report and once against POI's, and each test file carries its own copy of the geometry: block sums, slack, centring, fill and rotation checks. Each copy has its own helpers and trace text, so they drift apart and every new oracle test would need a third copy. I want the placement assertions for both oracles to live in one shared place that each test calls with the sheet, the picture entry, the expected picture and the magnification. The checks and their tolerances should stay as they are.

Right now `expectPicturesInTheirBlocks` in the LibreOffice test does all the placement work inline. `blockOf` sums the widths and heights of the visible columns and rows before and across the expected block, in LibreOffice's 1/100 mm. The loop then compares the graphic's `bounds` with that block. The slack is a hundredth of the block plus 5 on each axis. The picture must stay inside the block, be centred within that slack, and match the magnified block on at least one side. The loop also checks that `rotation` equals `((360 - degrees) % 360) * 100`. The POI test does the same kind of thing its own way: it builds an `ExcelGrid` from the report, computes a `fittedFrame`, and compares the anchored rectangle to within half a point.

Nothing here is wrong as such. The problem is that the rules live inside each test. A fix to the slack or the rotation convention has to be made in two places, and another oracle-driven test would copy them again. So I'm moving each oracle's assertions into a shared header that both test files include. The LibreOffice loop keeps its own lookups: the sheet, the `graphics` array with the `ASSERT_LT` on the slot, and `expectContentKind`, which is about the content and not the placement. After those it calls one function with the sheet, the graphic, the expected picture and `scenario.magnification`. The POI loop does the same with the report as well, because the grid needs the report to find the Normal font's digit width.

I thought about a single placement check for both oracles, but that would be wrong. LibreOffice reports a bounding rectangle in 1/100 mm and a rotation counted the other way round, scaled by 100. POI reports a cell anchor that the test turns into points, and the test can predict the exact fitted frame. The tolerances differ for good reasons too: an exact frame to half a point against a loose containment check with proportional slack. Two functions in one header, one per oracle, keep those differences visible without a shared abstraction hiding them.

The moved code has to behave the same. The rotation assertion has to go into the LibreOffice helper. Otherwise dropping it from the loop would silently weaken the test, and the same applies to the POI rotation check. The bounds check uses `ASSERT_FALSE` for the empty-bounds case. Inside a void helper that only returns from the helper, so the caller's loop goes on to the next picture instead of stopping. That's acceptable, but I should keep it in mind. The `SCOPED_TRACE` text with the block and picture numbers should move along too, so failures stay readable. `blockOf` and `Box` go with it, and so do the `EXPECT_GE` guards that the sheet has enough columns and rows.

`libreOfficeReport` also leaves this file. It probably belongs with the shared code or is no longer called here, and I need to check where its callers are before removing it so nothing breaks the build. On the POI side, `ExcelGrid.h`, `FittedFrame.h` and the local `describe` are no longer needed once that check moves. I should confirm the new header pulls in whatever the helpers use, such as `<cmath>` for `std::abs` and the JSON types.

For testing, this is a refactor of test code, so the proof is that the existing scenarios still pass against both oracles and that a deliberately wrong expectation still fails. Useful deliberate errors are a swapped rotation sign, an off-centre block, or a picture that fills neither side. I'll try one of each to be sure that moving the code didn't drop an assertion.